The MIDI controller file keeps its own private helper for packing a status byte and two data bytes into a 32-bit short message. Other code probably needs the same packing. I want that packing defined once and shared, so every caller builds MIDI short messages the same way.

Right now `MidiControler` has a file-local `Pack` in its anonymous namespace. It masks status, data1 and data2 to their low 8 bits and places them at bit offsets 0, 8 and 16. Two places use it. `ProgramChange` packs `0xC0 + channel` with the program and a zero second data byte. `SendShort` packs its status, data1 and data2 arguments, which arrive in the reverse order. Since `Pack` sits in an anonymous namespace, nothing outside this file can reuse it. Any other code that needs a packed short message probably has to copy the bit layout, and copies like that tend to drift apart.

I'll delete the local `Pack` and call a shared `PackShortMessage` at both call sites, keeping the same argument order (status, data1, data2). That function has to live in a header that this file can see, so I still need to check that the declaration and include are in place. The shared version must keep the exact masking and shifts. A test should check that values above 0xFF are truncated and that each byte lands at its offset, for example status 0xC3, program 5 and a zero byte.